With mpv and its MPRIS plugin, the now-playing state sometimes goes stale. mpv can answer a full property read with values older than a change it has already signalled. That old answer then undoes the newer status or track. Signalled changes should win over a late, older full read.

Today readAll asks for GetAll and applies the reply whole. The only guard is on Position: if a newer Seeked or read bumped m_positionRead, Position is dropped from the reply. Every other property in the reply overwrites state, including values a PropertiesChanged delivered while the GetAll was pending. mpv's plugin appears to answer from state older than such a signal, so a fresher PlaybackStatus or Metadata gets reverted. I will record the keys of each PropertiesChanged in a set that readAll clears when it asks. The reply then leaves those keys untouched. Position joins the same mechanism, which replaces removing it from the map. applyPlayerProperties takes the kept set. Its has() skips kept keys entirely, even when whole, so they are not reset to unknown. The Position branch and the m_positionRead bump must also respect keep.

A test with a real mpv should pin this: tags, the cover, play/pause, next and seeking must all read correctly. Without the fix, stale GetAll replies would probably show up there.